The PyTorch adapter has three ways of reporting a failure as something else. If a failed service call's message starts with "0", the service's success code, LoadModel returns 0 and hands back a model that was never loaded, and an Infer whose reload failed returns 0 with no outputs. Null arguments return 1 but leave the thread's last error unchanged, so GetLastError reports some older failure. An empty model id, or a model id, input name or output name that is not valid UTF-8, is sent anyway and fails only after the executor's retry pauses. A failure must never read as success. Every failure must set the last error. Strings the wire cannot carry should fail at once with code 21.

When a service call fails, the PyTorch adapter reads a code from the leading number of the message. For a failed call whose message is "0 ok", that code is 0, which is the success value, and 0 is what the caller gets. LoadModel then returns 0 and leaves the caller holding a model that was never loaded. An Infer that finds its model lost and whose reload fails the same way also returns 0 and writes no outputs. The error text uses the same code, since GenerateLastErrorMessage takes GetZVLStatusCode, so text and result agree on the wrong answer.

A failed call has to map to a non-zero code. I want a single accessor on the status, GetFailureCode, that returns the client code for a failure and never 0. The returned value and GenerateLastErrorMessage should both use it, so they cannot drift apart. For an INTERNAL failure carrying "0 ok", I expect a return of 1, the text "ZV Error Code: [0, 13, 1]" and the description "Internal error". Special-casing the "0" prefix where LoadModel returns would miss the reload path inside Infer, and probably other paths too. Fixing it where the code is derived covers all of them.

Null outputs are the second gap: a null model pointer to LoadModel, a null list to GetOperatorWhitelist, and null outputs to Infer. These already return 1, but they return before anything sets the last error. Each needs to set it, with the text carrying "[1, 9, 1]", so a later GetLastError does not describe an unrelated earlier failure.

The third gap is strings that protobuf will not serialize in a string field, plus an empty model id. Right now they go to the executor, fail there, and are retried with pauses before the caller hears anything. I could let serialization fail and map that result, but it would still come after the retries. So I check before any call: the model id must be non-empty, and model ids, input names and output names must be valid UTF-8. Otherwise the adapter returns 21 and sets the last error to "[1, 9, 21]". Code 21 needs its own description in the error table, and the interface comment should say that 21 comes back without a call. The MXNet adapter lacks the same checks and null-argument handling. The check on reload listing, where a NOT_FOUND from the list call is not a missing model, is related but separate.

The validator has to reject more than high bytes. An overlong encoding such as "\xc0\xaf", a lone "\xff", and a bare continuation byte "\x80" must all fail. An empty model id must be caught for both LoadModel and Infer. On rejection, the model pointer stays null and the caller's outputs vector is left untouched.

The tests pin down each of these. For the success-code case: LoadModel returns 1, the model is null, and the error text is exact. After the model is forgotten and the reload fails, Infer returns 1 and the outputs still hold their sentinel. For null arguments, each case first sets the last error to "stale" and then checks that the new code replaced it. For the wire strings, I clear the simulator journal before the calls. Each call should then return 21 with the right text, "loaded" stays null, "outputs" stays empty, and the simulator records no LoadModel or Infer at all.